Tests override process-wide services (such as the device machine identifier) and restore them by hand afterwards. If an assertion aborts first, or someone forgets the reset, the override leaks into later tests. Every override should be undone automatically when its scope ends, whatever happens.

In `InitialState`, `setDeviceMachineIdentifierOverride("iPhone6,1")` is set before `LessonViewController` is built and cleared by hand with `std::nullopt` right afterwards. Here the reset runs before any assertion, so nothing leaks today. Still, the pattern is fragile, and across the suite the same manual set-then-reset dance repeats for the URL opener, backend client, reachability, mail sender and callback executor. Some of those resets sit after `ASSERT_*` calls or at the end of a long body, where an early exit skips them. I'm replacing all of them with an RAII `ScopedOverride` that takes the setter and the value and restores on destruction.

This local case needs only the include and one guard line. Because the guard now lives to the end of the test, the override stays active while `modelName` is checked. That is harmless, since the value was read at construction. A test should pin down that once the guard's scope ends, `deviceMachineIdentifier()` returns `uname`'s machine again.